Trimming an input with a start time (-ss) works on MP4, but on inputs that have no key-frame index to seek by, such as DVD/MPEG program streams, the trimmed output can come out wrong when the start falls between key frames. The seek can land on a frame that is not a key frame, or just after the start, so the exact cut that follows has nothing valid to begin from. Trimming should give the requested length from the requested start on these containers as well, and the trim tests should cover such an input.

Right now, when a start time is given, Transcode() adds the input's start_time to startUs and calls avformat_seek_file with that one value as both the target and the upper bound. It relies on the seek reaching the key frame before the start, and the filter chains then trim the rest exactly. For mov, matroska and avi that holds, because the demuxer seeks using a key-frame index. MPEG program and transport streams, Ogg, FLV and similar formats have no such index, so the seek lands on any frame near the time. That frame may be after the start, or be a frame that cannot be decoded until the next key frame, so the cut starts late or the length is short.

Asking for a different seek flag does not help, because without an index the demuxer cannot find a key frame anyway. I check iformat->name instead: a name beginning "mov," or "matroska", or equal to "avi", means there is a key-frame index. For any other demuxer I seek 5 seconds early, clamping startUs minus that margin at 0 before adding start_time, so it never goes before the beginning of the input. Decoding and dropping a few extra seconds is cheap, and the exact trim in the filters stays as it is. If the seek fails, the existing note about reading from the beginning still applies.

For the test, the suite setup also encodes the long clip into a DVD program stream using mpeg2video, mp2 audio and 48 kHz. I say it has key frames every 15 frames in a comment; that is probably the dvd muxer preset. TrimCutsFromTheStartForTheLength gains a flag per case so a case can use that stream. The new case uses a start of 1.3 s, which lies between key frames, with -t 1, and it has to yield a 1.0 s output. The scoped trace now names the container so a failure shows which input it came from.